When many files are passed on the command line, the main window adds them strictly one at a time. Each file waits for the encoder's report on the file before it, so a long list of media is slow to load. Files given one after another should be added in the order given, with the reports allowed to run side by side. The resulting rows, the refusal texts and the number of times the encoder is asked must stay the same as adding the files singly. Start-up should also stop parsing the settings file again for every reader.

Today the run-params target has AddToList, which adds one file through FGrid->Adder().AddInput and turns the result into text with AddResultText. A caller that has a whole list of files can only loop over it, so each file's encoder report finishes before the next one starts. I want an AddFiles entry point on TRunParamsTarget that returns one text per file, empty where nothing needs saying. Its default body just loops over AddToList, so other targets keep working unchanged. TFormMain overrides it and hands the whole list to the adder's AddInputs. If the results vector comes back short, for example because the program is closing, I fill the missing entries with TAddResult::Closing using results.value(i, ...), so there is still exactly one text per name.

Start-up has a separate cost. Several readers parse the settings file during construction. I'll hold a TSharedIniScope in FStartupIni from the constructor's initializer list and reset it at the end of CreateSecondaryForms. While it is held the readers share one parse; after the reset the file is read fresh each time. The grid's image list and the chapter rows' icon move into a TFileGridIcons object built on FGrid, exposed through GridIcons(). I also drop the filesDropped connection on the model, because TFileDropTarget already routes drops from the desktop to the adder. I should check that model drops aren't lost by this.

The test runs the real tools with one report slot and then with eight. It has to pin down that both give the same rows, field by field and in order, refuse the same lines, and ask the encoder exactly once per file that needs a report. Chapter splitting, a broken file and a list file should all be in the mix. Child processes must also be reaped.